The catalogue tests already check that each routine removes at least what the library lists for its examples. Nothing checks that the menu command a user picks for a technique actually runs that technique. A command can be wired to the wrong routine, to nothing at all, or shared between two routines, and no test will fail. I want a test that ties each routine's menu command to the routine itself, on real library positions. Every command should give the same result as calling its routine directly, and no two routines should share a command.

Today the catalogue test walks RoutineTables() and calls each entry's routine on its library examples, and it never goes through the command table. Each RoutineEntry carries a commandId, with 0 meaning it has no menu command. Nothing checks that FindCommand knows that id, that RunCommand on it does what e->routine does, or that ids are unique. Those are the mistakes a menu table tends to pick up when techniques are added or renamed.

I'll add a second catalogue test that includes drivers/commands.h. It skips routines whose commandId is 0. It collects ids in a std::set so a repeat fails, and it asserts that FindCommand finds each one. For the behaviour check I sample reglib-1.4.txt through SampleLines and skip the test when that file is absent. For each line I load the position and call the routine directly, keeping DescribeState() as the expected result. Then I reload the same line and, if it has candidates, call RunCommand and compare states. Comparing the whole described state is stricter and simpler than comparing candidate totals. A position where nothing is removed proves little, because an empty command would also match there. So I count a comparison only when g.cand.total actually drops, and I stop at the first such position to keep the runtime down.

The closing thresholds need care. More than 40 distinct ids means the table isn't mostly empty. More than 20 compared positions means the loop is really exercising removals and not quietly passing on positions where nothing happens. Whether 40 and 20 fit the current table still needs a look when I run it.